The transfer commands (-f, -p and -t) are hard-wired to the process's standard output and error streams. Other actions in the option table are being moved to take their output streams from the dispatcher. The transfer commands should do the same, so that every action writes where it is told. That lets the tool be driven and tested without capturing the real stdout and stderr. The retry behaviour, exit codes and output format must not change.

Today TransferIo holds two raw stream pointers that default to std::cout and std::cerr, plus a wait function. fetchUrl, postData and putWithRetry each take a TransferIo that defaults to {}. The option table calls them through small lambdas such as `[](const O& o) { return fetchUrl(o); }`, so in production they always write to the process streams. Other handlers like relay logging, the fanotify check and the proxy string are moving to a `(options, ToolStreams)` handler shape, and the table's handler slot will expect that shape. I'll replace the two pointers in TransferIo with a ToolStreams member. runCommand then reads `io.streams.err`, and the body goes through `io.streams.out`. I'll drop the `= {}` defaults, because a default would need a ToolStreams bound to the process streams and would quietly bring back the hard-wiring. I'll add handleFetchUrl, handlePostData and handlePutData, which wrap the streams as `{streams}` and keep the real wait. Then the table can point at them directly.

The `<iostream>` include goes from the header. The implementation needs `<ostream>`. Any callers or tests that relied on the defaults, or set `out`/`err`, have to be updated; I still need to search for them. Tests should pin down three things. The body and errors must land in the injected streams and not in std::cout or std::cerr. postData must still append the newline whatever the status. The retry path must still call the injected wait.